The oxygen-transfer page of the aeration dialog is slower than it needs to be. Each time it loads or refreshes, it recalculates the whole record once for every active aeration load case, both to fill the required-transfer cells and to collect the stop lines. The page should calculate once per refresh and still show the same cells and stop notes.

Right now AerationCaseStops loops over kAerationCases and calls LastLoadCaseRun(d, k) for each active case. RefreshPage23 and LoadPage23 also call LastLoadCaseRun per column. Each call probably runs the record's calculation on its own, so one refresh repeats the same work up to four times, maybe eight. I'll add LastLoadCaseRuns(d). It copies the TData, runs CalculateAll on the copy once and returns the whole Runs array, so the record itself is left untouched. A new overload of AerationCaseStops takes that array. The page computes runs once, uses it for the cells, and passes it to AerationCaseStops instead of building caseStops inline. That also removes the duplicated stop-line logic from RefreshPage23.

The old single-argument AerationCaseStops stays for its other callers. It now returns early when no aeration case is active, so it never runs a calculation for nothing. The cell guard keeps inactive columns at "-" as before, and stops are still gated on active(d.L[k]). A test should check that the stop lines and transfer texts are unchanged. I should also check that any test that counts calculation hooks, such as AerationStopLine, still sees the count it expects.